Today an exam can be limited to certain lessons only by ticking their boxes in the lesson dialog and confirming a size. Other code, such as scripted or session-driven setups, cannot apply that limit. I want a way to restrict the next exam to given lessons, named by their places in the bank. It must give the same result as the dialog.

The only way to get a lesson restriction now is the dialog flow. The boxes are toggled with myToggleLesson by their position in the displayed list, and confirming goes through myUseLessonSelection with the chosen size text. The list positions are not bank places, because LessonIndex maps each position to a lesson and the list is sorted. So a caller holding lesson numbers first has to find the positions whose LessonIndex entry is one of them. Rather than writing to LessonSelected or QuestionsPerTopic by hand, I replay the dialog. That keeps the menu check, LessonChoiceInForce and postReset identical to what a user would get.

The edge cases are these. Every box is set explicitly, so lessons ticked before are cleared. Numbers that match no lesson are ignored. If nothing matches, I return false before touching anything. The size used is the last one sizeListTexts offers, because that is the size the dialog selects.

The tests should compare against ticking the same positions and confirming, with a swapped LessonIndex. They should also check the no-match case: no change and no error box.